The header's comments for the disk file interface disagree with what the code does. closeHandle claims it returns false when the system reports a close error, which never happens, and flush never says how it reports failure. Callers need comments they can trust.

The comment on closeHandle says it returns false when the system reports an error on close, and that the handle is gone either way. In practice the system close happens in the handle's destructor. A destructor has no way to hand an error back, so closeHandle cannot see one and always returns true. The flush comment only says that written data reaches the device, while the signature returns bool and says nothing about what false means. Other interface comments in the same block already spell out their error returns ("-1 on an error").

I could make closeHandle really report close errors, but that would need an explicit close path on the handle instead of the destructor. That is a larger change than the behaviour calls for, so I am correcting the comments instead. closeHandle's comment will say it always returns true, that kInvalidHandle is still ignored, and why errors are not passed on. flush's comment will say false means an error. I am keeping the bool return so existing callers still compile. Callers that branch on closeHandle failing probably hold dead code and need a look. This is part of a wider comment cleanup across the platform layer.

A test with a fake DiskSystem should pin down two things. First, closeHandle returns true both for kInvalidHandle and when the system close fails. Second, flush returns false when the underlying flush fails.